The File menu has no keyboard shortcuts. Ctrl+N, Ctrl+O, Ctrl+S, Save As and Quit do nothing, so anyone used to the platform's standard keys has to reach for the mouse. There is also no way to reopen a configuration used recently without browsing for it again. I want the usual platform shortcuts on New, Open, Save, Save as and Quit, and a "Recent files" submenu under Open listing recent configurations, with an entry to clear the list. Both should be translated like the rest of the menus, and picking a recent file should ask about unsaved changes just as Open does.

Today `WindowMenus::add` is a template over the slot type only. It always takes a `MyMainWindow *` receiver, creates the action through `menu->addAction(tr(text), window, slot)`, sets the object name, and records the pair in `texts` so that `retranslate()` can redo the wording. No shortcut is ever set. Because the receiver is fixed to the window, the helper cannot wire an action to any other object, and a clear action for a recent-files list would need that.

I'll make the receiver a second template parameter and add a `QKeySequence::StandardKey` argument that defaults to `UnknownKey` in the header. Then I call `setShortcuts(key)` every time. With `UnknownKey` that sets an empty list, so the tool bar's twin actions and every menu item I don't mark get no key. This matters because Qt reports an ambiguous shortcut and fires neither action when two actions claim the same key. Using the standard keys rather than hard-coded strings gives each platform its own bindings, including none where a platform defines none (SaveAs on some platforms, for example). I'll pass New, Open, Save, SaveAs and Quit.

For the recent list, the window gains a `RecentFiles` member exposed through `recentFiles()`. I create the "Recent files" submenu directly after Open and give it an object name. I push it into `texts` so it retranslates, since `Text::item` already accepts a menu. After that comes a separator and a "Clear list" action bound to `RecentFiles::clear`, which the generalised `add` can now handle. Then `showIn(recent)` lets the list fill the entries above the separator. That last part is my assumption about `RecentFiles`, and I'll check it. A choice from the list goes to the window's `openFileAsking`, which settles unsaved changes with the same question Open uses. That is why the question text moves into a shared constant. I also need `setVerifyAfterUpload` so the remembered settings can restore the verify check box. It simply calls `verify->setChecked`.

Edge cases: an empty recent list should leave the submenu showing only the separator and Clear, which probably reads acceptably. Cancelling the unsaved-changes question must leave the current file untouched. A file on the list that no longer exists should fail through `openFile`'s usual error report and change nothing.

Tests should check the following. The named actions carry `QKeySequence::keyBindings` for their standard key. The tool bar actions carry no shortcut, and no key is bound twice. `menuRecentFiles` exists and is retranslated. `actionClearRecentFiles` empties the list. Choosing a recent entry with unsaved edits asks first. `setVerifyAfterUpload` round-trips through `verifyAfterUpload`.